A reader thread on a socket or serial stream today has to wait with a short timeout and loop, so that it wakes up often enough to see a stop flag. The documented idiom uses 100 ms. That means needless wake-ups on a quiet line, and a stop can take up to a full timeout to be noticed. We want a way for a reader to wait with no time limit, and for another thread to end that wait at once, for example to stop the reader. A wake given while nobody is waiting must not be lost. On a socket, a reconnection by the writing side must also end the reader's wait. Streams that cannot be woken must still let a reader check its flags regularly.

Right now aStream_WaitReadable returns aErrNone at once when the push-back ring holds bytes or when there is no waitProc. Otherwise it calls waitProc(ref, ms) with exactly the caller's ms. The only way out of that poll is data or the timeout. This is why the header teaches a loop of WaitReadable(stream, 100): the reader polls its running flag at that rate. Any longer wait makes a stop slow. There is also a socket-specific problem. The writing side can close and reopen the descriptor under a reader that is blocked in poll on the old one. Nothing then wakes that reader until the timeout runs out.

I'll add a second optional per-stream procedure, aStreamWakeProc, next to aStreamWaitProc. It gets a setter, aStream_SetWakeProc, and a public aStream_Wake that any thread may call. aStream_Wake returns aErrParam for an invalid stream and aErrMode when no wake procedure is installed. A new constant, aSTREAM_WAIT_FOREVER (UINT32_MAX), means "until readable or woken". I considered making aStream_Wake a no-op success on streams without a wake procedure. I rejected that, because a caller then couldn't tell that its stop won't be delivered promptly. Putting a wake channel inside the generic aStream itself would not work either. The channel has to be polled together with the device descriptor, and only the socket and serial backends own that poll. So each backend supplies its own wake procedure, probably built on a shared wake-channel helper.

The important edge case is a stream that has a waitProc but no wakeProc. If a reader passes aSTREAM_WAIT_FOREVER there, nothing could ever interrupt it. So aStream_WaitReadable replaces FOREVER with a 100 ms cap (kUnwakeableWaitMS) in that case. A reader written for wake-ups then still degrades to the old polling behaviour. Any finite ms the caller chooses is passed through unchanged. Streams without a waitProc still return at once, which covers USB and files. The USB note also needs the practical consequence spelled out: its get blocks for up to 1000 ms, so a USB reader notices a stop within about that time.

The semantics of a wake need care. A wake issued while nobody waits must make the next wait return immediately, so a stop that races the reader's entry into poll is never lost. A wake must also work from any thread. The woken wait reports aErrNotReady, the same result as a timeout, so existing loops that retry get need no change. For the socket, sConnectLocked must fire the wake when it replaces an existing descriptor. The reader then re-examines the new connection instead of sleeping on a dead one. The header comments for aStream_CreateSocket and aStream_CreateSerial should say what ends their waits. While I'm in the read path, a one-byte aStream_Read with an empty push-back ring can call getProc directly, with no scratch buffer and nothing to push back.

For tests, the generic ones should pin down the following with a recording fake waitProc: aStream_Wake returns aErrMode without a wake procedure and aErrParam for null; FOREVER becomes 100 without a wakeProc; 5000 stays 5000; FOREVER passes through once a wakeProc is set.

On a real loopback socket I want two checks. First, a wake given before any wait ends the next FOREVER wait with aErrNotReady, and a wake from another thread ends a wait already blocked, after which data still reads normally. Second, when the peer resets and the writer reconnects, the reader's FOREVER wait ends well before any fallback. Each of these needs a watchdog thread that ends the wait after a few seconds, so that a lost wake makes the test fail instead of hang.